When a line's field layout is accepted ("Aceptar"), the editor warns about every overlapping field, including overlaps that were already there before the edit. Users get nagged about old overlaps again every time they accept, even if they only renumbered fields. Only overlaps the edit itself introduced should be reported.

Today overlappingFields compares every field row of the line and lists every overlap it finds. That is the right answer for a brand-new line, but on "Aceptar" after an edit it repeats overlaps the user has already seen. I want to remember where each field read when the edit began, as position, length and type. Then I take the accepted rows that still match one of those columns, each old column used once so duplicates stay honest. Their overlaps count as old and are subtracted from the full list. I key on columns rather than field IDs because a renumbering changes the IDs but not where a field reads, and that should count as "the same". The dialog code probably needs to capture the columns at the start of editing and call the new helper on accept.

The test should pin down two things. With an empty start set, the result equals overlappingFields. With every ID changed but the columns the same as at the start, nothing is reported.